The preview of new names is a whole second list of paths, copied from the file list and kept beside it. A long list therefore holds every path twice. Each conflict check snapshots both lists and first has to confirm that they still line up. The conflict marks sit in a vector of their own, apart from the rows they describe. I want each listed file to carry its new path and its mark on its own row, so the preview and its marks cannot drift from the files. The visible marks, counts and report must stay as they are.

Today PreviewMarks is given two FileLists, files_ and preview_. It reloads whenever preview_ resets, gains or loses rows, or changes data. Start freezes both lists, and the worker compares only when the two frozen counts match, passing the sources' Texts and the targets' Texts to Check. Apply keeps the whole ConflictReport in report_, marks vector included. MarkOf indexes report_.marks by row. Current either returns report_ when settled, or rebuilds from both lists' Texts and gives up when the sizes differ.

FileList is becoming a two-column table: the listed path in kListedPath, the new path in kNewPath, and a MarkRole on the new-path cell. New paths are made for every row at once and dropped at once. Rows 1..PreviewCount have a new path; rows appended later, or rewritten, have none. So there is no second list to hold anymore, and PreviewMarks has to read everything from files_. The marks also stop living in report_ and go onto the rows, where the model can serve them.

The constructor drops the preview argument. For change signals I connect to previewView.Shown(), the column the preview view displays, rather than to files_ as a whole. I expect that ListColumn only forwards what concerns the new-path column, but that still needs a look. Start freezes just one list. The worker checks PreviewCount against Count, because every row must have a new path before a comparison means anything, and then passes Texts and NewPaths. Current uses the same test on the live list.

In Apply I hand report.marks to files_.SetMarks and compute the header counts from the full report. Then I clear the marks before storing the rest as report_, so the vector isn't kept twice. Storing marks on the model raises dataChanged, and my own dataChanged handler would call Recheck. That bumps the generation and starts another check, which stores marks again, endlessly. So the handler skips a change whose roles are exactly MarkRole and rechecks on anything else. An empty roles list still means "everything changed" and must still recheck.

MarkOf now bounds the row by files_.Count() and reads files_.Mark(row + 1), because positions are 1-based. It still returns nothing while shown_ differs from wanted_. Current, when settled, copies report_ and refills marks row by row from files_. If any row has no mark, as when the check ran on empty lists because counts differed, it returns report_ as stored, with counts but no marks. Otherwise Current would return a partial vector.

Whatever builds PreviewMarks has to stop passing a preview FileList. The code that used to rebuild the preview list probably now calls ConvertNames on the file list instead. FileList needs NewPaths, PreviewCount, Mark and SetMarks, and the Frozen snapshot needs PreviewCount and NewPaths. Tests should pin down several things. A frozen copy keeps both its paths and its new paths through appends, rewrites, compaction, reconversion, ClearNewPaths and Clear. A row appended after conversion has no new path. The arrival of marks does not trigger another check, while a real edit does. MarkOf and Current agree with a direct Check of Texts against NewPaths.